The machine parameters page in the wizards has no soft probe controls. The tracking speed and target zone boxes stay hidden, and there is no filter frame with a simple averaging list and no axis lock. Soft probe wizards need these controls shown and editable, and tests need to be able to find them by their control names.

The names header for the machine parameters page lists the frames and controls that the page and its tests find by object name: the touch tolerance labels, the working plane frame and its options. Right now the page creates tracking boxes 2 and 3 only as hidden, disabled line edits, because the touch scan wizard never shows them. For the soft probe I am giving the page a tracking frame, a filter frame that holds a simple averaging combo box (its label reuses lblDccData(10)), and a lock-axis check box. Each one needs a stable object name so the page can set it and the tests can look it up.

I am adding fraTrackParam, fraFilter, cboSimpleAverage and chkLock next to the existing names, with a comment explaining what they belong to. I am not building these names inline in the page, because the page and the test fixture both already share this header. The tests should check that fraTrackParam carries its title text, that the tracking boxes are visible, enabled and filled with the KS and KT values, and that the focus lands on box 2 when tracking is shown.